Interrupted moves can leave behind an empty reservation file in the program's own folders, such as a trash "files" folder or the quarantine's store. On FAT, exFAT and most FUSE disks, files get new numbers at each mount. After a remount, that leftover no longer matches its noted device, index and change time, so the clean-up cannot prove the file is ours and leaves it in place. Those leftovers should be recognised after a remount too, and in the program's own folders only, so a user's empty file is never taken for one.

Today `shows_reservation` accepts an entry only if all of these hold: it is a regular file, it is empty, it has one name, and its device, inode and `changed_ns` equal the noted `Reservation`. On a disk that keeps its indexes that is a good proof. A reused index shows a different change time, so even a one-nanosecond difference rejects it. On a disk where `VolumeFacts::indexes_kept` is false, though, the same file comes back on a later mount with another device and index. Its times are also only as fine as the disk stores them. The trash's `left_beside_file_in_place` and the quarantine's stored-reservation check then never match, so the reservation stays behind.

I do not want to loosen `shows_reservation` itself. It is also used at places of the user's, through `is_noted_reservation`, and there an empty file with that name and second may well be the user's. So I keep it strict and add `shows_own_reservation`, taking an optional step. It first tries `shows_reservation`. With no step it stops there. With a step it accepts a regular, empty, single-name file whose last-write time and change time are each strictly less than `step` away from the noted change time. Device and index do not matter in that branch. Checking both times matters: a file that was written to, or whose metadata changed, after the move fails even if it was later emptied. Callers must only use this version in the program's own folders. That is why the settle code passes a step only when the found file is empty and a reservation is noted, and quarantine gets its own `is_noted_stored_reservation` tied to `record.stored`.

The step comes from `renumbered_time_step`. It gives nothing if `fstat`/`fstatfs` fail or if the volume keeps its indexes. Otherwise it looks at the filesystem magic: 10 ms for exFAT in the kernel, one second for FUSE, and 2 s for the rest, which means FAT. `renumbered_time_step_at` opens the folder held and does the same. A path that does not exist gives nothing.

The edge cases need care. The comparison is strict, so a time exactly one step off must fail. An entry with a byte, a second link, or a directory mode must fail even with a step. When there is no step, a different device, a different index, or a shifted change time must all fail, just as before.

The test should be a table that puts each case through `shows_reservation`, through `shows_own_reservation` with no step, and through it with the case's step. That pins down that the no-step path equals the strict proof. The cases I want are: the very file; a reused index with the change time one nanosecond later, and with it one second later; a byte; a second name; a folder; another device; and another index. For the remount side I want these:
- a new device and index with both times inside a 2 s step;
- a last write exactly 2 s past;
- a change exactly 2 s before;
- exFAT at 9,999,999 ns off, which proves it;
- exFAT at exactly 10 ms off, which does not;
- a byte and a second name under remount.

I also want a test that a temp folder gives no step, both held and by path, and that a missing path gives none. This probably assumes the test machine's temp directory sits on a disk that keeps its indexes.

Beyond the callers, the quarantine `unchanged_at` probably also needs a look. After a remount the index no longer proves the file there, so it should defer to `recorded_file_at`, with the stamp doing the proving.